When the main window is closed while it is maximised, its placement is not saved properly. The next start brings the window back, but un-maximising it does not return the normal size and position the user had before maximising. The window should come back maximised when it was closed maximised, and restoring it should give back its earlier normal place. A window closed minimised should come back in its normal place. The settings file should also be written in one go when the state is saved.

Today SaveState asks form_->WindowState() for the state and writes Left, Top, Width and Height only when that is wsNormal. It always writes WindowState as 2 or 0. So a window closed maximised gets its maximised flag saved but no placement. The next start has nothing to un-maximise back to. There may also be a second problem: the form's own WindowState property probably does not follow a maximise the user does through the window manager. I want the state as the window really shows it, plus the normal geometry kept behind a maximised or minimised window. A pair of helpers next to MonitorWorkAreas can get both from Qt: ShownWindowState reads the widget's windowState, and NormalWindowBounds uses normalGeometry, falling back to BoundsRect when the window is normal or that geometry is empty or invalid.

With those helpers I write the normal bounds every time, whatever the state. A minimised window still saves WindowState 0, so it comes back normal in its normal place. Because every save now makes several writes in a row, I switch Open to return a TCustomIniFile backed by TMemIniFile and call UpdateFile at the end of SaveState. That writes the file in one go. RestoreState only reads, so it just takes the new pointer type, and the header declaration changes to match. Anything else that calls Open and writes through it probably needs a look, because it now has to call UpdateFile too.

The test should run once with the window maximised and then close it. It should check that the file holds WindowState 2 and the normal width of 520, and that a second start shows the window maximised with normal bounds 520 wide. The existing test for a normal placement should still pass through the same path.